Image and disc building can only produce ISO 9660/Joliet trees. Users want an optional UDF tree, in revision 1.02 or 2.01, so DVD players can read the discs and files of 4 GiB and more stay whole. When a file cannot be recorded in UDF, the user should get a clear error.

This header holds the printf-style message texts for building images: can't write file, skipped unreadable, burner busy, and volume too large for ISO 9660. A UDF tree is being added beside the ISO 9660 one. The builder gains a Udf revision setting, and directory and file entries get UDF blocks, and file entries UDF names. That brings a new failure that has no message yet. A single UDF file entry can list only so many blocks, over 234 GiB by the figure I'm putting in the comment, and a file bigger than that cannot go in the tree. It should stop the build with a message naming the file, in the same upper-case, quoted style as kCantWriteFile.

I add it as one more constant next to kVolumeTooLarge, since it is also a size limit. The layout code still has to check the limit and call format with it. A test should pin down that a file past the limit fails with this text and the file's name, and that files below the limit pass.